When the program restarts, the competitor watchers that were running at exit do not start again. Someone has to mark the goods and start monitoring by hand every time. The start page should get a check box, "启动时继续上次的监控", that is on by default. Its state should be remembered across restarts, and the watchers should honour it at start so that monitoring carries on.

Today the start page header declares only buttons, the announcement box and the statistics web view, and it has no settings state of its own. I want a QCheckBox, `选择框3启动时继续上次的监控`, placed in the button row. It saves to the settings file as soon as it is toggled rather than waiting for an exit save, so a crash can't lose the choice. The competitor page builds separately and resumes on a queued single-shot after the main window restores its boxes. It must not depend on the start page widget existing, so I'm exposing a static ResumeMonitoring(context) that reads the file directly. A static SettingsPath picks the context's settingsPath when set, else SettingsFile::DefaultPath(), so tests pointing at a temp folder stay isolated. The caption, key and default probably belong in a shared MonitorResume helper, not in this page.

On a toggle I load the file and save only if the load succeeded, so a bad read doesn't overwrite the other settings. Tests should check that the box starts checked with an empty file, and that toggling it persists. They should also check that a simulated restart resumes monitoring when the box is on and doesn't when it is off.